The command-line tool is unhelpful when something goes wrong or when someone asks for help. Running it with no command, a misspelled command or an unknown option just dumps the whole usage overview on stderr, without saying what was wrong. There is no help for a single command: "help convert" and "convert --help" do not show what convert takes. There is no way to ask for the version. Each mistake should be reported in one line with its reason and a pointer to help. Each command should have its own help, and --version should print the program's version.

Right now main prints UsageText to stderr and returns kExitUsage when there is no command or the command is unknown. It prints the same text to stdout for "--help", "-h" or "help", whatever follows them. Otherwise it calls one of the five Run functions in an if-chain. So every failure looks the same. "help convert" ignores its argument. "convert --help" goes to RunConvert, which probably rejects it as an unknown option.

I want dispatch and help handling in one place, not repeated in each Run function. So I look up the command through a small name-to-function mapping that returns nullptr for an unknown name. If the looked-up command's arguments ask for help, I print CommandHelp for it before running anything. AsksForHelp only counts --help or -h before a "--", so a file literally called "--help" after "--" still reaches the command. "help" on its own prints the overview to stdout. With exactly one name it prints that command's help. An unknown name, or more than one name, gives a usage error. "--version" prints VersionText("vornix-cli"). Every usage error goes through UsageError, which writes one line with the reason plus a pointer to --help on stderr and returns kExitUsage. An unknown first word that starts with "-" is called an unknown option; anything else is "no command is called X". No command at all lists the five commands.

The header has to declare CommandHelp, VersionText, AsksForHelp, FirstOption and UsageError. Each command needs its own help text, and probably should report its own usage errors through UsageError too. Tests should check exit codes and the stdout/stderr split for: no command, an unknown command, an unknown option, plain help, "help convert", "help nothing", "help a b", "convert --help", "convert -- --help" (which must run convert) and --version.